Across the view controllers and list controllers, each place that needs a weak handle to itself for a callback spells out a cast of shared_from_this() to the concrete class. A few classes wrap the same cast in their own private helper, under names like self() and sharedSelf(). The repetition is noisy, long enough to wrap lines, and easy to get wrong when copied into a new class. Every such site should get its typed shared pointer in one short, uniform way, with behaviour unchanged.

Separately, the comment on the discuss-result catalogs should say accurately that the area icon only hangs over the gap when it shows, over the map.

In DiscussResultViewController, buildBars, showInterestGroup and showComplainCatalog each build a weak_ptr to the controller by calling std::static_pointer_cast<DiscussResultViewController>(shared_from_this()). The same expression appears in PostList, MenuList, GroupList, SearchList, SubjectList, ExpertList, AddCommentViewController, ExtinctionViewController and ARViewController. FineExhibitViewController and GameCheckViewController each grew a private wrapper for it, sharedSelf() and self(). The need is plain: shared_from_this() returns the base pointer type, and each class downcasts it by hand.

Instead of adding more per-class wrappers, I use one templated member, sharedAs<T>(), reachable from these controllers through their common base. It does the static_pointer_cast on shared_from_this(), and every site calls it with its own type. I then delete the two bespoke helpers along with their declarations, and check whether any other callers still use them.

The semantics match the old cast exactly. It is still a static cast, so a wrong T stays the caller's mistake, as before. It still needs the object to be owned by a shared_ptr when called. Calls from viewDidLoad, button handlers and similar methods keep that precondition as they had it. ARViewController converts the result to weak_ptr<AlertViewDelegate>, which still works because the returned shared_ptr<ARViewController> upcasts implicitly.

Testing is mostly compile coverage. A small check that sharedAs<T>() returns a pointer equal to the object, and that a weak handle it yields expires once the controller is released, pins the behaviour down.

In the style struct, I reword the catalog comment to say the icon over x 206 to 278 appears only when shown, over the map. The numbers stay the same.